On Windows, when another program, such as a viewer or spreadsheet, has the CSV open without allowing it to be deleted, replacing the CSV with the new output fails, and the fresh lines never reach it. The run should still end with the new lines in the CSV, with nothing from the old, longer content left behind and no temporary file beside it. Keeping a file open elsewhere is common, and it should not cost the user the output.

As I understand it, OutputFile writes the new lines to a temporary file next to the CSV and, on close, renames that file over the CSV. On Windows, that rename fails whenever some other handle on the CSV was opened without FILE_SHARE_DELETE. Read and write sharing can still be granted in that case, so the existing file can still be opened and overwritten in place. My plan is that when the rename is refused, close opens the CSV, truncates it, copies the temporary file's bytes into it, and removes the temporary file only once the copy has succeeded. That way a failed copy never loses the only complete copy of the lines. Retrying the rename would only wait on a program the user may keep open for hours, and writing straight into the CSV from the start would spoil it on any failed run.

Copying makes replacement harder to undo, so CsvWriter::finish should no longer call close when ok_ is false. Today it closes anyway and returns ok_ && closed, which installs a CSV with lines missing. Instead it abandons the file so the earlier CSV stays. The test opens the CSV with read and write sharing but no delete sharing, between create and write. It writes content shorter than the old content so that truncation is checked, then expects close to succeed, the contents to be exactly "new", and no leftovers.